The pin-name-repeated warning fires on names that real pinouts share on purpose across several pins: power, ground and no-connect pins such as VDD, VSS, GND or NC. This floods projects with false findings. Those names should pass by default, and a project should be able to give its own list instead.

Today PackageClause::NoteRow skips only names that start with "RSV". Every other name goes into named_, keyed by package and folded name, so a second pin called GND or VDD_1 in the same package is flagged. The cause is that the check knows only one kind of intended repeat. I want a header-level default list (VDD*, VSS*, VCC*, GND*, AVDD*, AVSS*, VBAT, NC) plus a case-insensitive matcher where `*` stands for any text. A trailing star lets VDD1 and VDDIO match while VBAT and NC stay exact. A project list in ParseState::repeatedPinNames, when present, replaces the defaults. It does not add to them, so a project that lists its own names has to repeat any defaults it still wants.

The matcher recurses on each star, so it also handles stars in the middle or at the start. Test that "gnd" matches "GND*", that "NCX" does not match "NC", that "VDDA" matches "VDD*", and that an empty project list turns every exemption but RSV off. RSV stays exempt whatever the list says. How a project fills repeatedPinNames still needs checking.